The mass schedule window carries its own full copy of the sorting-order command: the dialog, the busy cursor, the fallback to the schedule order, and its own record of the current order field. It duplicates what the shared record frame already does, so fixes to sorting have to be made twice. The mass window should use the shared sort flow, while keeping its own SQL ordering and the celebrant/schedule options.

Today MassForm overrides SortClick. It opens SacSortForm itself and maps choice 0 to "Celebrant" and choice 1 to "Schedule". It runs shared::ApplyOrder, stores m_orderField itself, and falls back to ShowScheduleOrder on an engine error. The base RecordFrame::SortClick already does the same dialog, ApplyOrder, navigator and FindClick sequence. Only two parts differ for masses: which fields the first two options mean, and how a non-default field becomes record and list sources. The mass version sorts Mass Time with TimeValue and appends the date and time tail. So I make SortClick non-virtual in the frame. I add a virtual ShowFieldOrder hook whose default keeps the shared::FieldOrder path. Option mapping moves into traits through a sortOptions array and SortOption, which gives masses Celebrant and Schedule.

Since the navigator now holds the sort field, MassForm reads SortField() in OrderField and FindListCaption, and m_orderField goes away. ShowScheduleOrder goes too. I probably rely on the base ShowNameOrder restoring MassTraits' recordSource and nameListSource when "Schedule" is picked or an error occurs; that still needs a check. The includes for BusyCursor, SacSortForm and FieldOrder can go. Tests should pin three things: Celebrant and Schedule from options 0 and 1, Mass Time ordered by TimeValue with the tail, and the caption "Mass Date" while in schedule order.